Metric kinds are passed around as bare numbers 0 to 4 between the statsd client, the launcher's statistics code, the downloader and the tests. A comment is the only thing that says 3 means a gauge increase or 1 means timing. That makes call sites hard to read and easy to get wrong. Give each kind a name in the statsd header and use the names everywhere, while keeping the numbers the launcher's scripts already send.

Right now kind_strings guards its two tables with a literal range check, kind < 0 || kind > 4. counter, timing, gauge and gauge_inc pass 0, 1, 2 and 3 straight to send_metric. Each caller has to remember that mapping from a comment on send_internal, and the launcher's stats_send switch and the downloader's stat items repeat the same magic numbers. I'll declare MetricKind in the statsd namespace as an unscoped enum with an int underlying type. Those values then still convert implicitly to the int parameters and to StatItem's kind field, so send_internal's signature and the scripts' number-based protocol stay as they are. A scoped enum would force casts at every boundary, and the numbers really are a wire contract, so plain enumerators with explicit values fit better. In kind_strings the bound becomes MetricCounter..MetricGaugeDecrease, and the prefix and type tables stay indexed in the same order. Any out-of-range kind still goes out with an empty type and prefix.

Other code has to follow: the launcher's stats_send switch, its header comment, the downloader's stat items, and the statistics tests. The bucket with kind 9 stays a raw number, because it deliberately tests the "anything else" path. A test should pin down that each enumerator keeps its number, 0 through 4, since the scripts depend on those values.